When a sheet's rendered rows pass the in-memory spool limit, the whole spool goes to the scratch file, including the rows that fit in memory. A sheet slightly over the limit still pays for a full write and read-back, and a full disk is only noticed in large steps. The first rows up to the limit should stay in memory, and only the rows after them should go to the scratch file, in smaller pieces, with the same CSV output.

Today `row()` calls `spill()` once `spool_` reaches `kSpoolMemoryLimit`. `spill()` writes the whole spool to the scratch file and clears it, and this repeats every time the spool fills again. In `finish()`, a spilled sheet is read entirely from the file, and only an unspilled one is walked in memory. So the first block of rows is written out and read back for no gain. Each write is a full limit's worth, so a full disk is only caught after that much more data. Memory use would be about the same if the first block simply stayed put. I will record in `head_` the spool size at the moment it first crosses the limit. After that, `spill()` writes and flushes only the bytes past `head_` and resizes the spool back to `head_`. Later rows then go out each time a new `kSpillChunk` of them has gathered. The reserve grows by one chunk so the tail fits behind the head without reallocating.

Output order matters. `finish()` must walk the kept head first, up to `head_` when spilled or the whole spool otherwise, and then spill the rest and stream the file. The head can run slightly past the limit because it is set after a whole row lands. `head_` only ever becomes nonzero when a spool folder is set. Tests should pin down a few cases: a sheet just over the limit, a sheet many chunks over, and a sheet under the limit. Each should give byte-identical CSV to the in-memory path, with rows in order across the head boundary.